Reading a whole file into a string, and writing one back, is copied by hand across many tests: the fuzz-input runner, installer, authoring, patch and end-to-end tests. Each copy differs slightly. I want every test to share one file-reading helper, so the copies stop drifting apart.

The fuzz runner's main opens each input path as a binary std::ifstream. It slurps it through istreambuf_iterator into a std::string and passes the bytes to LLVMFuzzerTestOneInput. Other tests carry the same idiom, sometimes without the binary flag, or as their own readFile/writeFile (patch helpers, the e2e scene). Their writeFile variants also disagree on whether parent folders are created. Those tests are moving to a shared test_support readFile and writeFile in support/files.h. The runner should use that header too, rather than keep its own fstream code.

In the runner, the change is one call, vorn::test_support::readFile(input). Once it is in, the fstream and iterator includes can go. The shared helper has to read binary, since fuzz inputs hold arbitrary bytes, including NULs and CR/LF. A missing file should come back as an empty string, as other callers rely on. Paths stay absolute because LLVMFuzzerInitialize may change directory. The build probably needs the runner linked against the test-support library. A test should check that a file with NULs and 0xFF reads back byte for byte.